The ladder editor panel only edits one cell or one rung at a time. There is no multi-cell selection, no cut, copy or paste, no delete for several cells, and no context menu for editing offline. Those edits also don't go into the edit history as named steps, so undo can't describe them. While online, the panel shows only a small ONLINE mark. It should also show a frame around the ladder, refuse all edits, and say when the project differs from the one sent to the controller. Otherwise a user can easily edit a running program by mistake, or not realise it has drifted.

Today the panel holds a LadderEditor, a small ONLINE label, and the online_ pointer to the LadderLive. setOnline and updateOnline show or hide the label. The grid's context menu comes only from forceMenu, which returns a menu for contacts and coils while online. Offline a right-click gives nothing. The Insert Row and Delete Row buttons call editor_.insertRow() and editor_.deleteRow() directly, so the history never records a named step. There is no notion of a range of cells, which is why there is nothing to cut, copy or paste.

I'll keep the panel unaware of the session's history type. It takes an EditStep callback, a function of a name and a change, and every cell or rung command runs through a private step(). If no callback is installed, the change simply runs. The owning window can then wire it to the session's edit(name, change). Names come from small helpers such as "Insert rung 3" or "rungs 2-4". The alternative, having the panel include Session directly, would tie a ladder widget to the shell.

The commands become QActions built once in buildEditActions: delete cells, cut, copy, paste, insert rungs and delete rungs. Exposing them lets the enabled state be set in one place and checked by tests. editMenu() gathers them for the offline context menu. The context-menu handler picks forceMenu when online and editMenu otherwise. A right-click outside the selection moves the selection there first. selection() returns a LadderRange and falls back to the current cell when nothing is selected. Rung-number clicks select a whole rung, which needs room for the row header, so the grid placement gets wider. Online, the edit actions and kind buttons turn off, but copy stays on, since copying changes nothing. The grid itself must also ignore Delete and clicks that would place cells. An OnlineFrame joins the label as a sign. setOnlineCaption lets the shell switch the mark and frame between "ONLINE" and a "project changed" caption, based on the sent fingerprint.

Tests should pin down several behaviours. Online, Delete and clicks leave the rung unchanged, delete is disabled, copy is enabled and kind buttons are disabled. After going offline the frame hides and delete is enabled again. After an edit and a new watch, the mark and frame both read the changed caption. Drag and Shift+click selections, rung-number selection and clipboard round trips each need their own panel tests.